When the settings file holds a malformed value, such as a bad access password, write guard, tank timing or language, the monitor quietly falls back to the default. The only trace is a line in the diagnostics log, which a technician at the bench rarely reads. As a result, the instrument can run on default passwords without anyone noticing. Every malformed key should be collected with the loaded settings so the application can report them once in the window, naming the key and never revealing password values. A missing or well-formed file should produce no report.

Right now `loadSettings` checks each key. When a value fails its check, it keeps the default and writes one line to the diagnostics channel. The tests rely on this: they open a `DiagnosticCapture` and expect exactly one line that names "section/key" and, for password keys, does not contain the rejected text. That arrangement turns logging into the only outlet. A caller holding the returned `Settings` cannot tell which keys fell back, so the window has nothing to show the user.

I want loading to be pure: read the file, return values plus a record of what went wrong. I'll add a `problems` vector to `Settings`. Each entry carries the `key` in "section/key" form along with whatever is needed to describe it. A free function `settingsProblemLine` will turn one problem into its text. That way the loader, the monitor's message box and any diagnostics line all share one wording, and the test can check the exact key and the rendered line separately.

I considered having the monitor re-read the diagnostics capture or re-validate the file itself, but both duplicate the loader's knowledge. The monitor side will then own telling. It reports once, over the shown window, with the title "Файл настроек". Calling it twice must not produce a second box. That logic lives elsewhere and probably also writes the log line, but I still need to check where the diagnostic output ends up once the loader stops emitting it.

Edge cases come straight from the existing table of malformed values. These include passwords of the wrong shape, non-hex or short write guards, and out-of-range `auto_minimum_rise` and `auto_settle_seconds` (for example "-1", "601", "five"). Each malformed key must yield exactly one problem, not one per failed sub-check. The other settings must still equal the defaults, so a bad language value must not disturb passwords or the guard. The secret flag matters here. The rendered line for a password key must never contain the rejected value, because that text ends up in a visible dialog, not just a log. An absent file and a well-formed file must leave `problems` empty.

In this test file, I'll drop the diagnostics include and every `DiagnosticCapture`. "Silently" in the missing-file test now means `s.problems.empty()`, and the well-formed test asserts the same. The malformed test gets renamed to speak of one problem rather than one line. It asserts `problems.size()` is 1, that `problems[0].key` equals "section/key" exactly, that the line from `settingsProblemLine` contains that key, and, for secret cases, that the line omits the text. I'll add the language case to the table with `secret` false.

Beyond this file, the settings header gains the vector and the line function, and the loader fills it instead of logging. The monitor needs a way to tell the collected problems after show, and the startup code must call it. The UI test for that is already written against `tellSettingsProblems`. It loads a file with three bad keys and expects one message naming all three and no value. That test pins the user-facing half, while these unit tests pin the collection and wording.